Asking the tool for a text's encoding can read more than a real run would, so on an endless source it never finishes. Preparing a run also ignores its control, so a long read cannot be cancelled and shows no progress. The encoding answer should stop where a run stops, and opening the text should honour cancel and progress.

Today the command line works out the encoding with its own loop in EncodingOfText. It opens a SourceReader and calls Next until the encoding is no longer Automatic or the text ends. An all-ASCII text never leaves Automatic, so a source that never ends keeps the loop going forever. A real run stops reading once the picture's size and the composition size are used up. Only the engine knows where that point is, so I want the engine to expose a query, EncodingRead, that reads exactly as far as a run would without opening a face or drawing. It answers Automatic when every byte read is ASCII, and it fails as the run would on the size texts (height first) and on the source. The command-line loop and its includes can then go.

OpenSource also drops its control: it passes no cancel to OpenSourceReader and an empty control to PlanSome. A run in columns reads its whole text before painting, so that first plan can be long. OpenSource should take a RunControl, and Render and Trace should pass theirs through. Render should also report zero rows at the start. A test should pin the progress shape: it starts at 0, ends at the full height, never goes down, and only in columns shows reading values between 0 and half the height. I also want to test that the encoding query returns on an endless ASCII source.